The oscilloscope form keeps a private copy of the "wait N milliseconds while keeping the window alive" loop. That same wait already lives, privately, in the interface facade. Separately, the form and the serial connector each mark a finished or abandoned high-speed capture by setting two flags by hand in four places. If any of those places sets one flag and forgets the other, a late end report could restart a transfer. The wanted outcome is one shared pause used by both legacy capture paths and one way to say "nothing more is waited for". Behaviour should be unchanged.

Today the form has its own PauseMs in an anonymous namespace. It reads TServices::Clock() and calls QCoreApplication::processEvents, excluding user input, until the elapsed ticks reach the requested milliseconds. LegacyCapture passes it to GetScopeScan. TQXIFD::Pause does the same job, but it is a private member, so GetBurst has to wrap it in a lambda capturing this, and the form cannot reach it at all. Pause probably touches no instance state, so I intend to make it a public static on TQXIFD. The form can then pass &TQXIFD::Pause, GetBurst can drop the lambda, and PauseMs can go. I still need to check that the existing body of Pause uses nothing through this, and that the callback types GetScopeScan and GetBurst accept can take a plain function pointer.

The second duplication is the end-of-capture pair: TransferComplete = true and CapturePending = false. It appears in VComCallBackDataReady when aNOS is negative, in AbortScan, in SerialCaptureFailed, and in ReceiveHS once the whole transfer has arrived. CapturePending exists to keep a late end report from taking over the line after an abort, so the two flags must always move together. A small EndCapture member on THS_data_SerialConnector sets both and documents that rule. I prefer this to a single state enum. An enum would touch every reader of the flags, whereas this keeps the fields as they are and only removes the chance of setting one without the other.

The order of the two assignments in ReceiveHS does not matter. EndCapture runs before FGLB is rewritten, exactly as the assignments did. In SerialCaptureFailed the local hs reference is no longer needed. Around each call site, SetVComLoggingMode, ClosePorts and DisarmCapture stay as they are.

Tests should pin down that after EndCapture, TransferComplete is true and CapturePending is false. A late end report after AbortScan should start no transfer. ReceiveHS should still return true and leave both flags in their ended state on a complete transfer. A legacy scan should still wait through the shared Pause.